Reading ISO 9660 directories goes wrong in two ways. Names are guessed as UCS-2 or 8-bit one record at a time, so a directory can come out with mixed, garbled names. A directory walk can also run into sectors that belong to another directory and list them again. I want each directory's names read in one consistent way, and each walk kept within the directory's own sectors.

Today parseDir takes a bool joliet flag. When it is false, each name is judged from its own bytes. It counts as UCS-2 if it starts with a zero byte, if an earlier name in the directory did, or if it has an even length and a byte outside 0x20–0x7E. That last test also catches plain 8-bit names that carry high bytes, so Latin-1 names can be read as UCS-2. The bool also cannot tell "known 8-bit" from "unknown". I plan to replace the flag with the ISONames type from ISOVolume.h, so the header now includes that file in place of the forward declaration. Under Guess, the whole directory is read as UCS-2 if any one name starts with a zero or has an even length plus a control byte. The "." and ".." records are left out of that test. Otherwise every name is read as 8-bit, through isoNameToString, which now keeps high bytes as valid UTF-8.

The second new parameter, an optional ISODirectoryMap*, bounds the walk. Each sector is claimed for the directory being read. A sector already claimed by another directory stops the walk and logs a warning. When map is null, as in scanLostFiles, I keep the old unbounded behaviour. ISOVolumeItem has to carry ISONames in place of m_joliet, and callers of isJoliet still need a look. Tests should cover these cases: one zero-led name switching the whole directory to UCS-2; odd-length high-byte names staying 8-bit; dot records never triggering UCS-2; and a walk that stops at another directory's sector, while the next sector of the same listing extends its own run.